Three places in the UI ask GTK which widget holds the keyboard focus of a top-level window: keyboard homing, the edit check for whether an edit holds the keyboard, and selecting the focused edit's text in dialogs. Each repeats the same handle cast, GTK_IS_WINDOW check and gtk_window_get_focus call. GTK keeps this focus while the window is inactive, when wx reports none. I want one shared helper so the three places cannot drift apart.

The keyboard home file already has a file-local gtk_top that casts a wxTopLevelWindow's handle to a GtkWindow when GTK_IS_WINDOW holds. take_home calls it and then gtk_window_get_focus. The other two callers do the same by hand on a plain wxWindow: one on the result of wxGetTopLevelParent, which can be null, and the other on the dialog itself. I will widen gtk_top to take a wxWindow and to return null for a null pointer. I will then add TopLevelFocusWidget outside the anonymous namespace, declared in ui/KeyboardHome.h. To keep gtk/gtk.h out of that header, I will forward-declare struct _GtkWidget, the struct behind GtkWidget. take_home still needs gtk_top's own null check, because a shown top level with no GtkWindow must return early. Only then does it ask for the focus widget.

Both other callers switch to the helper and include the header. Behaviour should not change: null, non-window and unfocused cases all yield null. Tests should check that a null top level gives null, not a crash. They should also check that an inactive window still reports its GTK focus, so holds_keyboard and SelectFocusedEditText keep working.